The text-table and language-loading code names its functions in PascalCase, such as TextKeys, LanguageTexts, LoadLanguage and Lang. Other code in the project uses lowerCamelCase. These functions should follow that convention so the naming is consistent and readers don't trip over two styles. Behaviour must stay exactly the same.

This header declares TextKeys, which returns a span over every key in loader order. It declares LanguageTexts, which returns the shared table the windows read. TextTable also has a private static helper, Index, that turns a key into an array slot. These names are PascalCase. The neighbouring loader code has the same problem: ChooseLanguage, LoadLanguage, ReadOneKey and IsFile. Its calls into IniText::ReadString, Utf16ToUtf8 and DecodeLanguageFile are also PascalCase. I'm renaming to lowerCamelCase here rather than aliasing the old names, because two spellings would keep the inconsistency alive. The rename covers textKeys, languageTexts and index, and the definitions and callers must move in step. That means the source file, the loader, the inline lang helper that wraps languageTexts, and the tests, which use load, copy, allEnglish and languageFilePath.

The bodies stay untouched. TextTable still seeds each slot with the English text, and languageTexts still returns a function-local static. Some calls stay PascalCase for now, including ExecutableFolder, UserConfigFolder, FindResource, FindFiles, LogLine and the tests' Path(), so they need a separate look. The existing tests should keep passing without any behaviour change. Building cleanly proves that every caller was updated.